When the sound server goes away while the music plays, the music does not come back. Today the demo runs on silently with the timer. Once the server returns, the music should resume without blocking the frame, and from where the pictures are, so picture and sound stay in step. The per-frame position poll should also stop, because it costs a lock on the server's loop every frame.

The header is the contract for the player calls the music start-up uses. Today it says the start-up polls the position once a frame without reading the answer, and that a backend may answer that cheaply. For the sound server output that poll takes the threaded mainloop's lock every frame, and the result is thrown away. The header also gives no way to get a lost server back. The pulse output notices that the server or stream went away, but the demo has no call that asks it to reconnect. So I am adding audioChannelRecover. It does not block, and it answers 1 once the stream is back but paused. I am leaving position and play to the caller, as after a pause, because only the caller knows where the pictures are. Playing on from the output's own idea of the position would put sound and pictures out of step.

The wording also has to match how the code is now organised. The player is written once over the outputs a backend lists, and failures go to stderr. So "either backend" becomes "any output", and the note about the poll moves into the history text. On the caller's side, queryMusicPosition calls recover each frame, then positions and plays. Because a new server stream may only be heard a second or more later, the caller checks once when the stream is first heard, and realigns only if the music is then more than 100 ms from the pictures. A test should check three things: recover answers 0 while the server is still down, it answers 1 exactly once, and the stream it hands back is paused.